The tests for the plain message queue and for TFreeList are heavier than they need to be. The plain-queue case checks which queue class the fixture gave it and where the target's owner thread is, when its point is only that a send to a target whose thread has ended is not delivered. The free-list case builds a counting subclass, nests updates and counts releases, which hides what it means to show. Both should be trimmed to their actual claims, in the same plain style as the neighbouring queue and stream tests, so they stay short and easy to read.

The plain-queue test first dynamic_casts the fixture's FQueue to TPlainMessageQueue, which is the only reason this file includes that header. It then creates a target on a new thread, joins that thread, checks that the target's OwnerThread is not this thread, and finally checks that Send returns NotDelivered. The type check and the owner-thread check only restate how the fixture and CreateTarget are set up. Only the NotDelivered result is what the test's name promises. I drop both checks and the include. I also pass the fixture's recorder member to CreateTarget instead of calling Recorder(), as the Qt event-loop test does. I still need to confirm that member exists in the shared fixture.

The free-list test wraps TFreeList<TTracked> in TCountingList, which overrides FreeItem only to count calls. It then asserts Released == 5 after Clear. That ties the test to a subclass hook rather than to the list's own behaviour, so I go back to the plain TFreeList<TTracked>. With that, the Released check and the "without FreeItem" remark go too, and Clear is checked only through Empty(). The nested BeginUpdate/EndUpdate pair also goes. One pair still shows that a DeleteItem inside an update does not report by itself. OnChange can take auto&.

Items are built with std::make_unique<TTracked>(name, log). That probably relies on C++20 parenthesised aggregate initialisation of TTracked, so I check that the project builds with it. The expected log lines stay as they are. These are the point of the test: Delete hands an item back without freeing it, FreeItem frees in place without a report, FreeAll reports once, and destruction frees from the end without reporting.